When a lost login is detected, the automatic re-login is deferred through Qt's event queue instead of the run's own timers. Tests on the simulated clock therefore cannot drive or order it. It should wait on the same timers, so both a successful re-login and a failed one can be tested deterministically.

Today, when `RunWatch` reports `SiteTrouble::LoginLost`, `Relogin` sets `m_wanted` and queues `tryNow` with `QMetaObject::invokeMethod`. The delay is needed because the page that showed the lost login must be dealt with first. But a queued call runs on Qt's event loop, outside the timer source the run uses for everything else. In the tests that source is a fake clock that advances step by step, and the fake browser's `logIn` now answers through that clock too. A queued call therefore fires at a moment the script does not control. I'd rather give `Relogin` a second timer, `m_soon`, from the same `timers` factory as `m_personActive`. It has a zero interval, turns itself off on timeout and then calls `tryNow`. That keeps the "after this event" meaning and puts the step under the clock. It probably also means that two `LoginLost` reports arriving before it fires lead to one try rather than two.

The header needs the new member with a comment. The fake browser should report `loginSent` according to whether the form is as remembered. Tests should pin down two cases. In the first, a remembered login is resent, the lost sign ends and the robot gets one "relogin" message. In the second, the form has changed: one "relogin failed", the lost sign stays, and there is no second try even after time passes.